The test-support temporary-directory helper is wordier than it needs to be. Building the mkdtemp template goes through an extra character-buffer copy, and the cleanup loop in the destructor carries needless braces. Tidy this so it is easier to read, without changing how test folders are created, named or removed.

Right now the TempDir constructor builds the "tnvtest.XXXXXX" template as a std::string. It then copies it into a std::vector<char>, adds a terminating null, calls mkdtemp on the vector's buffer and copies the result back into path_. That detour is only there to get a writable char pointer. Since C++17, std::string::data() returns a non-const pointer to a null-terminated buffer, and mkdtemp only overwrites the six X's in place without changing the length. So I can pass name.data() straight to mkdtemp and assign name to path_. Once the vector is gone, the <vector> include can go too, though I should check that nothing else in this file still uses vector. This relies on the project building as C++17 or later, which std::filesystem already implies.

The destructor's recursive_directory_iterator loop has a single if statement as its body, so I am dropping the braces. The permission restore and remove_all after the loop stay as they are. A test should pin down that TempDir creates a fresh directory under the given parent, or under the system temp path when the parent is empty. It should also check that the directory is fully removed even after a test strips owner write permission from a subdirectory.